The register header's Cleared, Uncleared and Balance figures are plain labels, and the balance gets its red or green colour from a style sheet built out of a colour name. Every refresh formats a colour string, compares style sheets and may re-polish the widget. The colour helpers also parse a hex name on each call, and they are called for every amount the register paints. The figures should show the same text and colour without that per-update style-sheet and parsing cost.

Today RegisterFigureLabels creates a QLabel for each figure and centres it. On every showFigures it builds a "color: #RRGGBB;" string from negativeAmountColor() or positiveAmountColor(), and calls setStyleSheet only when the string differs, because setting a style sheet again re-polishes the label even when nothing changed. That still means string formatting and comparison on each update, and a real re-polish whenever the sign flips. I am giving the figures their own widget, RegisterFigureValue, which keeps text(), setText() and clear() and adds setColor()/color(). That makes the colour a plain value rather than a style rule, and a test can compare it directly instead of searching the style sheet for a hex name. The object names clearedLabel, unclearedLabel and balanceLabel stay as they are, so lookups by name keep working. The font-role calls are still applied to the value, and centring moves inside the new widget. In Appearance, the two colour functions build their QColor from RGB components instead of parsing a string.

Every caller that did findChild<QLabel*> on these names now finds nothing and needs updating. In this timing harness I swap the cast and include and drop the unused QLabel include. The register screen tests switch to RegisterFigureValue and compare color() against positiveAmountColor(). The main-window test reads the "text" property through QWidget, which probably relies on the new widget exposing text as a property. The tests should pin down that the figure texts are unchanged and that the balance colour is correct for both the normal and the liability sign.